In the file selection dialog, the name field shows a proposed pattern or file name. When the user starts typing, the typed text is added to that proposal instead of replacing it. This happens when the dialog opens, after a directory is entered from the list, and after OK lists a directory. So typing "Sub" into a field showing "*.vlx" gives garbage, and the user has to clear the field by hand every time. Typing should replace whatever the dialog proposed, in each of these situations.

Right now the dialog sets the name edit's text in three places: in SetupWindow, where it uses the start file name or the listing's pattern; in OnDirectoryActivated, after a directory is entered; and in TSingleFileDialog::Ok, after a ChangeListing input has listed a directory. Setting the text leaves the cursor at the end with nothing selected, so any keystroke appends to the proposal. The fix is to select all of the text right after each of these setText calls. I prefer that to clearing the field. The proposal stays visible and still works as a default for OK, and a selected text is replaced by the first keystroke anyway. A comment in SetupWindow should say why the selection is there.

Every place that refills the field needs the selection, not just the opening one. Otherwise the bug comes back on the second listing. I will turn the one-line ifs into braced blocks so that the selectAll call sits next to each setText.

In KeyboardInTheLists the test should check that the edit has focus at start. Typing "Sub" should then leave exactly "Sub". Next I set "../", press Return, and check that pathText shows Dir(). Typing "one" should then give exactly "one", and a second Return should move into Dir("one/").

While in that test file I will also give the two single-file cases in ListedNamesWithPatternCharactersAreTakenAsNames an explicit empty file list. Right now they leave that last member to default initialisation.